The first-day test, which simulates a fresh install on a Russian desktop, cannot get past its first typed step. Whenever it types Cyrillic text, such as the car number, the route "Склад - карьер" or the filter's car number, the run stops inside QTest's ASCII key handling. The test needs to type Cyrillic into line edits and editable combo boxes the way a real Russian keyboard layout does, so the whole cycle can run through the issue, the read and every window. The test can stay disabled for now, but its comment should say what really still fails.

Right now the fixture's text-entry helper, and the order and filter steps, type with QTest::keyClicks. That function turns each character into a Qt key code through its ASCII table. A Cyrillic character has no entry there, so the run stops in qasciikey before the order window even receives the car number. Because of this, nothing after the first typed step has ever run. That matches the current comment above the disabled test.

I don't need a key code at all, because the widgets only read the event's text. So I'll add a small static helper, typeText. For each QChar it sends a Click with Qt::Key_unknown, the character as the event text, and no modifiers, through QTest::sendKeyEvent. That is close to what a Russian layout delivers: a key event carrying Unicode text. I prefer this to calling setText or setEditText directly, since the test is meant to go through the windows as a user would, and key events also trigger the editing signals that direct setters may skip. The existing helper that selects all and presses Delete then uses typeText. The order window's car number and route, and the filter's car number, switch over too. One caveat is that iterating QChar splits characters outside the BMP into surrogates, but every text typed here is Cyrillic or ASCII, so that doesn't matter.

With typing fixed, the test probably runs further and runs into real gaps. It should stay DISABLED_, but its comment needs to name those gaps honestly. The comment will say that the new user's recorder has no tank table yet, so the read says E1738, which the test does not expect. It will also say that the allow-list of Latin texts lacks the program's own "3D" and "UID" and the dialogs it has seen. The thing to verify is that the typed text arrives intact in cmbCarNumber and cmbPathName, and that errors() comes back empty after the filter step.